Pressing "Incluir" a second time for a range that overlaps numbers already in the list adds them again. Each repeated number then gets an extra chance in the draw. The operator should be asked first, with No as the answer Enter gives, so the overlap is not accepted by accident.

Right now TFIncluirNumero::Button1Click only checks that the final value is greater than the initial one, then calls InsertNumberRange. Nothing warns when the range duplicates available numbers. I want to count the overlap with AvailableNumbersBetween and ask "Já existem %1 destes números na lista. Incluir assim mesmo?" before inserting. The plain confirm leaves the default button up to QMessageBox, and I want an explicit No preset here. So I am adding confirmDefaultNo to the Dialogs interface. MessageBoxDialogs implements it through ask() with an extra preset argument that calls setDefaultButton. I am not changing confirm itself, because other callers keep their current behaviour.

The test fake in this header needs the same override. Its AskedDialog also gets a defaultNo field, so tests can tell that the cautious variant was asked. When no answer is scripted, the fake answers No and nothing is inserted. Tests should pin down the count in the message, with each number counted once and drawn numbers excluded. They should also check that nothing is added after No, and that a real box presets No.